Large article prices in a catalogue come back wrong. A list price of 123456,78 is read back as 123456,8, so the cents are gone, even though single precision could keep them. The reading side should return the price to the cent whenever the stored value allows it. It should still keep tenths of a cent where a price was filed with them.

When a price is too large for the catalogue to hold to the cent, for example 1234567,89 being kept as 1234567,88, the price should still be saved. The user should be told in a warning which value is actually kept.

Today `StoredPrice` reads the price as a float. It formats it with `%.7g` and parses the result back with `strtod`. That was done so that 12.80 does not show up as 12.8000002. But seven significant digits is a fixed count, not a count of cents. Any price with six or more digits before the comma loses its cents: 123456.78 becomes 123456.8. The float itself holds 123456.78 closely enough that rounding to the cent gives it back, so the loss comes from the formatting, not from the storage.

I want a conversion that prefers cents. I take the single-precision value and round it to the nearest cent. If that cent value, cast back to float, equals the stored float, the cent value is the price. If not, the price was filed with finer digits, such as tenths of a cent. In that case I want the shortest decimal that round-trips, trying 7, 8 and then 9 significant digits and stopping at the first that gives the same float. Nine digits always round-trips a float, so the loop always ends with a usable string. I initialise the buffer anyway.

Two simpler options are tempting. Widening to `%.9g` brings back 12.8000002. Rounding to cents in every case would silently drop sub-cent precision that a catalogue may really carry. Checking the cent value against the float first covers both cases. I'll put this into a helper and have `StoredPrice` call it.

The other half is the write side. Single precision holds about seven digits, so 1234567.89 cannot be kept to the cent and is stored as 1234567.88. I'll keep storing it, and the comment on the new check will say that the DATANORM import stores such prices the same way. I don't want the manual paths to be stricter than the import. Before writing, though, I run the intended price through the same conversion and compare the two values in whole cents using `llround`. If they differ, I show a warning through `KatMessage` with `MB_OK | MB_ICONWARNING`. It gives both amounts in German number format with two decimals and notes that the text handbook keeps prices with 7 digits. Comparing in cents, rather than comparing doubles, avoids warning about noise below a cent.

Two places write prices and need the check. `WritePrice` must check the value it actually stores, which is the price multiplied by the price unit when that unit is greater than 1, not the per-unit price the caller passed in. `CreateArticle` currently passes the ListEP-or-EP expression straight to `MmdSetFloat`. I'll pull it into a local so that the same value is checked and written. I also need `<cmath>`, `<cstdio>` and the German number header.

The test should update an article to 123456.78 and read back exactly that value, both for ListEP and for EP. It should then write 1234567.89, expect the warning naming 1.234.567,89 and 1.234.567,88, read back 1234567.88, and confirm that no prompt is left pending. The existing test that expects the per-price-unit value of 0.2 should still pass under the cent-first rule.